The saved setting drifts from what the editor shows. Right now it only takes in the last full dump and the edits the editor itself sends. When someone changes something on the device's front panel and the editor's controls follow that change, a saved .syx file still holds the old value. Whatever the editor took from the device should end up in the saved setting too. Also, when an opened setting file's dump is longer than a whole setting, the editor loads it without a word. The user should be told the extra bytes are not read and are written back unchanged on save.

The current setting in SettingFiles starts as the last full dump that arrived, and noteSent writes outgoing changes into it. Parameter changes the device reports are decoded and shown on the pages, but nothing writes them into setting_. After a panel edit the screen and a later Save Setting disagree. I want a public followDevice that takes a protocol::ParamChangeMessage and is connected to IncomingRecords::paramChange. The rule is that the setting takes a change exactly when the editor's controls take it. So I resolve the change against the parameter map. I skip entries marked Received::Ignored. For GEQ band and gain changes I skip them unless the GEQ page's SysEx receive box is ticked. Otherwise applyChangeToDump writes v and u at the change's module and offset. GEQ bands the receiver reports separately via bandFromDevice also need writing, clamped to 0–60. With no dump held yet there is nothing to write into, so both paths return early.

For longer dumps, openSettingFile still loads them but then sends a note: the file name, its size, and how many bytes lie past kDumpLength. I add a replaceable note sink, a message box by default, so tests can capture the note without a dialog. The header now needs protocol/decoders.h for the message type. Tests should cover two things. A panel edit must land in the saved setting while an ignored one does not. A long file must produce the note, with a byte-by-byte diff helper for readable failures.